The fuzzer drives the flash reader with a compact flash image, but the only direction we have is bytes to flash: ParseFlashImage. There is no way to turn a simulated flash built in a test, such as a hand-made device with a disk, a CD area and a restart hint, into that form. That means we cannot produce good seeds for the fuzzer or save a reproducer from a test case. I want a sim flash plus its optional restart hint written out in the image form. Reading it back must give the same disk, and it must stay small enough for fuzzer inputs.

Today ParseFlashImage reads a leading flags byte. Its low two bits pick the sectors per page from a local table of 4, 8, 16 and 16, and it always adds chip 0 with a local limit of 0x80000 pages. Bit 4 adds chip 1 with the same geometry. Bit 8, when at least seven more bytes remain, gives a restart hint. After that come records that place bytes into pages. MemoryFlash can walk written pages only per channel within a page range, through a bool callback meant for the firmware side. A writer would have to guess channels and ranges, so I'll add a const ForEachPage that visits every stored page channel by channel in address order, straight from chips_. I'll also move the page limit and sector table out of the parser into an anonymous namespace so the parser and the new writer share one definition.

The writer, FlashImageBytes, builds the flags byte the other way round. Sectors 8 map to 1, 16 to 2, and anything else to 0. Bit 4 is set only if channel 1 has the same sectors per page as channel 0, because the format cannot express a different geometry. Bit 8 is set when a hint is present. The hint is written as the channel masked to one bit, IdPage as big-endian 24 bits, then the three Block bytes. Each record header is eight bytes: channel, page as 24 bits, offset and length as 16 bits each. I still need to check this against how the parser reads its records. The format can't hold everything, so some pages are dropped silently: channels above 1, channel 1 when bit 4 is off, and pages at or beyond the limit. The header comment has to say so.

Size is the main concern, since erased flash is mostly 0xFF. I leave out runs of 0xFF. Each run of data ends at the end of the page, at a pair of 0xFF bytes, or at 0xFFFF bytes, so no length overflows. A lone 0xFF inside data stays in the run, which avoids a flood of tiny records. A trailing single 0xFF at the end of a page ends the run. Offsets are cast to 16 bits. That is probably fine for page sizes here, but it is worth noting. The records carry no 0xFF fill, so I'm assuming the parser's pages read as 0xFF where nothing was placed. I should confirm that.

The test should build a HandMadeDevice with marked pages, including one on the second chip enable and a CD area, and write it to a MemoryFlash. It then converts that to bytes and checks the size stays under a bound suited to fuzzer inputs. After parsing, it derives the firmware view both without and with the parsed restart hint. In both cases the disk sector count, the two zones and the marked disk and CD sectors must read back, and CompareDiskRoutes must report nothing.